Messages on standard error that quote a file name, argument, address or line from outside pass those bytes through after only repairing invalid UTF-8. A name holding control characters, a line feed or a backslash can then drive the terminal, split the message line, or pass as an escape. Such messages should show every outside byte harmlessly visible.

Today the batch path builds its notes by hand as "sumoran-cli: " plus ValidUtf8 of the name and the error, and does the same for each frameset note. ValidUtf8 repairs bad bytes to U+FFFD but leaves tab, line feed, ESC, DEL and C1 as they are. A file name holding an escape sequence therefore reaches the terminal as written, and one holding a line feed breaks the message into two lines. VisibleText already escapes controls as \xHH and backslash as \\, but it takes UTF-8 text from a page, not raw outside bytes. It may also spare tab and line feed; that still needs a look.

So I declare TerminalText beside VisibleText. It runs ValidUtf8 first, then writes every control as \xHH, tab and line feed included, and doubles the backslash. I also add MessageLine, which builds the prefix and the line end around it, so callers stop pasting the prefix themselves. The existing notes in processPage switch to it, and other places that print outside names still need a look. Tests should pin a name with ESC, a line feed, a tab, DEL, a C1 character, a backslash and a bad byte, and check that each message stays on one line.